A send run that is interrupted by Ctrl+C, SIGTERM, SIGHUP or a console close dies partway through a message, so nobody can tell whether that message went out. The process interface needs a way for such a command to finish its current step before it exits, still with the right exit status. A second request should still stop it at once. The journal also needs to tell whether the process that owns a run is still alive.

Today the Process interface offers only quitOnTerminationRequests(), and once that is installed a request ends the process. That is fine for probes, but a send loop that is cut off mid-message leaves the message with an unknown fate. I am adding deferTerminationRequests(), which only records the first request. The loop then polls terminationRequested() between steps and exits with the recorded status. That status is 128 plus the signal number on POSIX, and 130 or 143 on Windows. A second request exits at once with a status, so a stuck run can still be killed. I document that the two modes are not meant to be installed together. It returns false when requests cannot be caught.

I also need id() and isRunning() so the SqliteJournal can tell whether the run owning a journal entry is still alive. I spell out the conservative reading: a reused id counts as running, which is the safe side. Every implementation has to follow, including PosixProcess, WinProcess and FakeProcess. Tests should check that a journal opened with this process's liveness works, and that FakeProcess reports only its own id as running.